The IT loader names the tracker that wrote a file wrongly in several cases. Any file whose reserved bytes end in "MPT" is called OpenMPT, but Impulse Tracker keeps its edit time there, and those bytes are often "oMPT" or "gMPT". ModPlug Tracker and OpenMPT 1.17 exports share the same version numbers and cannot be told apart. Schism Tracker builds, Impulse Tracker's 2.14 patch releases, and OpenMPT's compatibility exports get only vague names. Users rely on the reported tracker to explain playback quirks, so each case should get the most precise name the header supports.

Today ItTrackerName treats reserved bytes 1 to 3 spelling "MPT" as the mark of a later tracker and ignores byte 0. Any Impulse Tracker 2.07+ file whose edit-time counter happens to contain those bytes is therefore called OpenMPT. In the 0x0 branch, 0x0888 also maps to a bare "OpenMPT". The pair 2.17 / 2.00 with zero reserved bytes always maps to "ModPlug Tracker". 0x0215 becomes "Impulse Tracker 2.15" whatever the format version, and every Schism version is plain "Schism Tracker". The root mistake is trusting three bytes of a field that Impulse Tracker fills with arbitrary data.

I'll require the full "OMPT" with a capital O for OpenMPT. The ambiguous version pairs are settled before the switch on the high nibble. 0x0888 in either field means OpenMPT 1.17 to 1.18. 2.17 / 2.00 with zero reserved bytes is ModPlug Tracker 1.09 to 1.16 if any channel panning byte is 0xFF, since ModPlug marked unused channels that way and OpenMPT 1.17 did not. Otherwise it is an OpenMPT 1.17 compatibility export. 2.14 / 2.02 with zero reserved bytes is ModPlug b3.3 to 1.09. Inside the Impulse Tracker branch, a format version above 0x0214 means 2.15, and created-with 0x0215 to 0x0217 probably maps to the 2.14 patch releases. I could have kept a looser "MPT" test and added special cases around it, but the reserved field is not a signature for Impulse Tracker at all, so matching exactly is the only sound rule.

Schism versions above 0x050 count days from 2009-10-31. I'll turn them into a civil date with a days-to-date routine. Versions at or below 0x050, and 0xFFF, keep the plain name. OpenMPT versions without "OMPT" should read as compatibility exports. The rest of that branch still needs a look to make sure the signed and unsigned cases split consistently. The ModPlug panning scan relies on a channel panning offset and the slot count being available to the name function.

The test table needs a case for each distinction. Impulse Tracker must have an "oMPT" edit time (2.14p4-5) and a "gMPT" one with format 2.16 (2.15). There should be a Schism date, 2388 days past the base giving 2016-05-15, and both OpenMPT 1.26 unsigned and 1.30 signed. ModPlug versus OpenMPT 1.17 comes from the same versions, with and without 0xFF panning. That needs a flag per case that fills channelPanning from song.channels onward with 0xFF. The test already uses std::array, so I'll include its header explicitly.